The OSVEN site's result forms can write a grid entry, but nothing reads back a result that is already stored. A form that reopens a saved request cannot show its fifteen grid values, interpretation, orvanologist, RT and case number. That read-back is needed so stored results can be reviewed and edited.

Today this sites file only builds arguments for saving: `gridEntryArgs` packs the request, case, interpretation, fifteen values, orvanologist and RT for the entry procedure. Nothing reads them back, so a form that opens an already-saved request has nothing to fill its grid from. I'll add a reader next to the writer that calls `CLINICAL_AREA.sp_OrvanRetrieveResults_OSVEN` with the request number. An empty recordset means no stored row, so I return an empty optional rather than throwing. Database errors are left to propagate as `DbError`, which the header comment states.

The retrieve procedure's value columns are positional, so I read `kGridValues` columns by index starting at 3 and turn a Null into empty text. The named fields (Interpretation, orvanologist, RT, CaseNum) I read by name, keeping the casing the procedure uses. The header needs `<optional>`, a forward declaration of `db::Connection`, and the `GridStored` struct. A test should cover the empty-result case, the Null-to-empty mapping, and the value order.